The command-line tool can list, inspect, extract, render and verify models, but it cannot write a model out as a glTF binary (.glb). Users want an export command that can carry chosen animations, all animations, or a fixed pose, and can export every model at once into a folder.

Today the CLI header's CliCommand enum stops at Verify, and CliRequest has no room for export options. I am adding an Export command and, in CliRequest, the settings it needs. exportPath is the -o target: a .glb file, or a folder when allModels (--all-models) is set. animations holds one name per --anim, and allAnimations records --all-anims. pose is an optional string for --pose NAME[:FRAME] or "rest". An optional fits there because a missing pose has to be told apart from any given one.

The parser is probably where the work goes. It has to reject bad combinations, such as --pose together with animations and, likely, --all-anims together with named --anim entries. It should also require -o. Tests should pin down that repeated --anim entries keep their order, and that NAME:FRAME splits correctly while "rest" parses.

The glb helpers are being renamed to GlbString and GlbNumber in other files. The untextured material is now only added when a batch needs it, which probably matters for a pose-only export.